Saving a settings file atomically replaces a symbolic link with a plain file, resets its permissions to owner-only, overwrites files the player made read-only, and leaves stray temporary files after a crash. Saves should keep the link and permissions, respect write protection, survive crashes, and clean up.

Today WriteFileAtomic makes a temporary file named after the path plus ".tmpXXXXXX" with mkstemp, writes it and moves it over the path. Because it renames onto the path itself, a link is replaced by a regular file. The new file also keeps mkstemp's owner-only mode, and a read-only file gets replaced anyway. A write interrupted by EINTR counts as a failure, and nothing syncs the folder after the rename, so the new entry may not survive a crash. Writing in place would keep the link and the mode but would lose atomicity. So instead I follow the link to its final target, up to 40 hops and refusing loops, and write next to that target. I copy the old mode and owner to the temporary file, or use 0644 for a new file, and sync the folder after the rename.

Leftover temporary files get a distinct marker followed by exactly six characters. That lets IsTemporaryFileOf match them exactly, and RemoveStaleTemporaryFiles can delete them at start-up before the settings file and installation marker are opened. IniProfile should report failed flushes. Tests should check that links survive, modes are kept, a read-only target is refused with nothing written, names are matched exactly, and the removal count is right.